While a terminal session is being captured and uploaded, the desktop app's resident memory climbs during bursts of output and stays high long after everything has been sent. This is worst when the relay answers slowly and a backlog builds up. Captured chunks also keep the terminal's own read buffers alive until they are stored. Once the backlog drains and the pipeline is idle, the memory used for captured bytes and upload bodies should go back to the system rather than linger in the process. A long-running app should not keep the footprint of its worst burst.

Today `queueChunk` wraps the incoming `QByteArray` straight into a `Captured` and appends it to `m_pending`. That shares the terminal's read buffer rather than copying it, so every buffer that produced a chunk stays allocated until the chunk is stored or dropped. On the send side, `sendBatch` calls `eventsBody`, which measures the JSON with a `JsonSink` and then writes it into a fresh `QByteArray` of exactly that size. Both kinds of memory come from the general allocator. They are freed later, and for bodies probably on the upload thread. Freed blocks in the allocator's arenas tend to stay in the process, split up and reused, rather than going back to the system. After a burst the footprint stays at its peak.

What I want is memory that the pipeline maps itself and unmaps as a whole when its last user lets go, on whichever thread that happens. I'll add a `MappedBytes` type that wraps an anonymous private `mmap` rounded up to whole pages and calls `munmap` in its destructor, and I'll hold it through `shared_ptr`. Mapping one region per chunk would waste most of a page on small reads and cost a system call each. So I copy captured bytes into segments of `kSegmentBytes` (256 KiB), and a block larger than that gets a segment sized to itself. Each chunk points into its segment with `QByteArray::fromRawData` and holds the segment in a new `storage` field on `OutgoingChunk`. A segment therefore goes away once every chunk in it is stored or dropped. At most part of one segment lingers beyond the backlog, and the untouched pages of the newest segment are never resident. The copy lets the terminal's read buffer go at once, as it does without capture. Calling `malloc_trim` or tuning arenas would be platform-specific and would not fix the fragmentation caused by long-lived small blocks.

For upload bodies, `eventsBody` gains an optional out-parameter for storage. When it is given, the measured size is mapped, the JSON is written into the mapping, and the body is returned as raw data over it. `sendBatch` keeps that storage in the coroutine frame until the answer arrives, since the network stack reads the body only while the request is being sent. The default path still builds an ordinary `QByteArray`, so existing callers are unaffected.

Edge cases. If `mmap` fails, `map` returns null. The chunk then keeps the original buffer with null storage, and `eventsBody` falls back to the allocator. A chunk that does not fit in what remains of the current segment (the check is `capacity - used < size`) starts a new one. One that exactly fills the remainder still goes in. An empty block copies nothing. `used` is written only on the GUI thread before chunks are handed on, so the upload thread only reads bytes that are already written. When `updateHoldingBack` finds `backlogBytes()` at zero, I reset `m_segment`, so an idle pipeline holds no segment at all.

The header needs the forward-declared `MappedBytes`, the `storage` member on `OutgoingChunk` (as a pointer to const), the new `eventsBody` signature with a null default, and `m_segment`. Tests that build `OutgoingChunk` by aggregate initialisation need an extra `{}`. The construction in `queueChunk` passes `nullptr` for the same slot.

Tests should pin two things. First, the body written into mapped memory matches the codec's text byte for byte, and so does the allocator-backed one, and storage is actually set. Second, a flood of blocks of every size should arrive whole and in order at a slowly answering relay. That flood should include one block that exactly fills a segment and one larger than any segment, so the segment boundaries and the dedicated-segment path are exercised.